The converter tests run the converter more often than they need to and check overlapping things in separate places. One test checks PNG and TIFF pixel for pixel, another checks that JPEG comes out close, and a third checks that an existing file is replaced completely. I want one pass over every output type that does three things: check the picture against the source within a tolerance suited to each type, show that an old file at the target is replaced whole, and confirm that nothing stray is left in the folder. The suite should stay short and readable without losing any of these guarantees.

Today `LosslessFormatsRoundTripPixelExact` loops over PNG and TIFF, writes each to a quoted target name, and compares the result exactly with `testPicture()` after converting it to RGB32. `JpegIsClose` writes a plain `out.jpg` and sums the absolute red, green and blue differences, requiring a mean below 12.0. `ExistingTargetIsReplacedWhole` fills `out.png` with 100000 'x' bytes, converts over it, and checks both the picture and that the folder holds only `out.png` and `temp image.bmp`. That is four converter runs and two copies of the same comparison idea.

I'm folding these into one table-driven test. Each row holds a MIME type, an extension and a mean-error tolerance: 0 for PNG and TIFF, 12 for JPEG. One loop computes the mean channel error for every type. A tolerance of 0 is still an exact check. The summed term is a sum of absolute values, so a mean that is at most zero means every channel of every pixel matches. The lossless guarantee holds, and I don't need a separate equality branch. The JPEG bound changes from strictly-less-than 12.0 to at-most 12. That is a hair looser at the boundary, which I accept for one uniform comparison. I thought about keeping exact `QImage` equality for the lossless rows and an error bound only for JPEG. But that brings back the split I'm trying to remove, and the error form already says the same thing.

The replacement check goes into the same run. Before the loop I write the 100000-byte junk file at the quoted PNG target, `out "1".png`, so the PNG row has to overwrite it. If the converter appended or left the junk in place, the file would not decode back to the picture and the comparison would fail. The name with blanks and quotes is kept, so quoting through the argument list is still exercised for every type, JPEG included, which it wasn't before.

Edge cases: the old test asserted `isNull()` before comparing. Now a target that fails to load becomes a null image whose size cannot match `want`, so the size assertion catches it. That assertion also guards the pixel loop against out-of-range reads. Because the assertions sit inside the loop, a type that fails one stops the test before later types run. Streaming `mime` into every message keeps the failing type obvious. Alpha is not compared, but converting to RGB32 makes it opaque anyway.

After the loop, one listing of the folder checks that exactly the three outputs and the source `temp image.bmp` remain. That covers "no leftover temporary files" for all three types, not just PNG. The expected list is written in name order, so I still need to confirm that `entries()` sorts its result. The arguments "80" and "comingfromMirelda" are passed unchanged; I don't touch what they mean.

Other suites are being trimmed alongside this. The saving tests stop comparing pixels and leave picture checks to the save-command tests. So this test is where the converter's output fidelity is pinned most directly. It must keep covering the exact round trip for lossless types, the bounded error for JPEG, the whole-file replacement, and a clean folder afterwards.